When the program is started while the previous instance is shutting down, the new start fails: the old instance holds the lock but no longer answers, so the new one gives up, even though the lock is freed moments later. Instead, such a start should wait for either an answer or the lock and carry on as the running instance. Separately, after su, XDG_RUNTIME_DIR can still name another user's folder. Our lock file left there would keep that user from starting the program. The runtime folder should be used only when it is this user's own private folder.

Today Acquire opens the lock file and tries a non-blocking flock. If that fails with EWOULDBLOCK, it drops the lock descriptor and goes to SendShowMessage. That function loops only on connect until connectLimit runs out. Once a connect succeeds it checks the peer uid, sends the show message and waits up to replyLimit for the reply. Any failure after that point returns NotReached. The lock is never tried again, so a holder that is ending makes the second start fail.

There are two ways the holder can be ending, and both need handling. In the first, it has called StopListening. That only joins the thread, so m_listen stays open and bound. A connect still lands in the backlog, nothing replies, and we burn replyLimit and give up. In the second, it got the lock but never started listening. Then a connect still succeeds, since the socket is bound and listening from Acquire, nothing replies, and we give up after replyLimit. In both cases the lock is released when the holder finally exits, but by then we have returned.

My plan has three parts. First, I split the "lock held" path out of Acquire into a private BecomeFirst, which binds and listens. Second, SendShowMessage retries flock on each pass, using the same m_lock descriptor, so Acquire must no longer reset it on EWOULDBLOCK. A win goes straight to BecomeFirst. Errors other than EWOULDBLOCK and EINTR still mean Failed. A connect that succeeds but gets no proper reply no longer ends the loop; we sleep and try again. A peer of the wrong uid still ends it at once with NotReached. Third, StopListening also closes m_listen. Later starts then get refused quickly instead of waiting out replyLimit each pass, and they keep polling the lock. Because m_listen is now gone by the time the destructor runs, the socket cleanup has to key on m_socketInode being non-zero rather than on m_listen.valid(). That is probably set only when BecomeFirst binds, which I should confirm. connectLimit grows to 30 s by default, since the ending instance's exit can wait up to 15 s for jobs and workers. The header comments on the options, the Result values and StopListening need the same story.

I could have made the second start block on the lock outright. But a healthy holder never releases it, so the show message must still be tried. Interleaving both in one loop covers start-up and shutdown alike.

For the runtime folder, the existing check only asks that XDG_RUNTIME_DIR is absolute and that stat says it is a directory. stat follows links and ignores owner and mode. The fallback folder already goes through IsPrivateFolder, so the variable's folder should pass the same check. Anything else falls through to the per-uid folder under /tmp.

Tests should pin down four things. A second Acquire stays pending while the first holds the lock, in both the "stopped listening" and "never listened" cases. It returns First once the first instance is destroyed. It really listens afterwards, so a third start gets Forwarded and the callback fires. For the folder, the cases are a private folder, a 0755 one, one chowned to another uid, a symlink, a relative value and an unset variable. Only the private folder is used; all the others yield the fallback. The environment variable must be restored afterwards. The flock test within one process works because each SingleInstance opens its own descriptor.